The controller simulator can only hold back the first answer to one chosen block. It cannot make a repeat (the answer to a RESEND) late, make every answer slow, or delay the end-of-data NACK. It also cannot send a block correctly the first time and damaged on its repeat. The block-read fault tests never check that a "late" case really waited, so a simulator that answers at once would still pass. I want these fault shapes available for block reads and writes, and tests that prove the delays actually happen, so the host's timeout and resend handling gets exercised properly.

Today answerReadBlock picks at most one fault per answer through an else-if chain under the lock. Late is one branch of that chain, with its own enum value. It copies faults.lateMs, and the switch sleeps before enqueuing the block. So lateness is exclusive with the other faults, and it only touches the first request for lateBlock. The AfterRead path in the header handler always answers with an immediate NACK, so nothing after the end can ever be slow. Corruption likewise always hits the first answer for corruptBlock.

I'll take lateness out of the fault choice and give it its own small decision: lateness(k, repeat) returns how long to wait. With lateEvery it returns lateMs for every answer. Otherwise it returns lateMs only for the first answer to lateBlock, or for its first repeat when lateRepeat is set and the first answer was itself late. I track this with a new used.lateRepeat next to used.late. answerLate(ms) wraps sleepUntil and returns false when the simulator is stopping, in which case nothing is enqueued. answerReadBlock calls it for every fault except Silent, since a silent answer has nothing to delay. Lateness now stacks with the other faults instead of replacing them. The AfterRead NACK goes through the same gate as a repeat of the end, using blocks.size() as its index.

For corruptRepeat, the first-answer corruption branch must skip when the flag is set. The damage then belongs to the resend answer, and I still need to check that the resend path applies it and sets used.corruptRepeat. The header comments need updating too. The block after the last one is the end (NACK). In a block write, block k is the acknowledgement of the k-th WRITEBLOCK, so the late faults also apply there.

In the test I add a lateMs field to each case, defaulting to 0, and time the whole exchange with QElapsedTimer, expecting at least that long. A single late block expects 250. A late block plus its late repeat expects 500. Every answer at 100 ms, with five requests, expects 500. A late end, lateBlock 3, expects 250 and no resend. For a damaged repeat, the expected bytes need a helper that keeps the header and CRC of the correct block but flips the first data byte, so the host sees a CRC mismatch only on the repeat.